A page bigger than the HTML writer's 300 buffers, about 9 MB, is cut short today. The writer reports "Output text buffer exceeds allocated internal memory of 9MB." and drops the rest of the text, so large topic pages lose rows without warning to readers. Pages of any size should be written whole, in order, without holding more than the 300 buffers in memory. If the page cannot be written, or is dropped before it is finished, the page already on disk must stay as it was, and no partial file may be left behind.

Right now, when `new_buffer` finds all `max_buffers` in use, it reports the 9MB error once, sets `overflowed_`, and returns. Every later append goes nowhere. `write_page` then writes only what the buffers hold. The existing test asserts exactly this: one error message, a file the size of the held text plus head and tail, and no trace of the final "last" marker. The limit is a fixed memory cap, and the page is cut to fit it.

I don't want to raise the cap or let the table grow. A 100,000-document topic runs to tens of megabytes, and memory would still be the limit. Instead, once every buffer is full, the writer flushes them to the output and carries on in the first buffer, reusing the buffers it already allocated rather than allocating new ones. Writing straight into the final path would wipe out the old page if writing failed partway, so the spill goes to the output path plus ".part". The finished page probably replaces the real file only when `write_page` completes, but I still need to check that part of the finish path. The head (page start, title, head end) must be written once, before the first spilled buffers, so I track that with a flag that `start` resets along with the failure flag.

There are three ways this can go wrong. The temporary file may not open. In that case the writer reports "Unable to open output file for writing to web server.", marks the page failed, and `write_page` must return false and leave the old page alone. A write may fail midway. That should be reported once, not on every later spill. The page may also be abandoned. `free`, and now the destructor too, must close the descriptor and unlink the ".part" file, so that nothing half-written is left in the folder.

The old test has to go, since it pins down the truncation I'm removing. Other callers that relied on `overflowed()` meaning "too big" probably need a look, because it now means a write failed. A topic-page test at 100,000 documents would confirm that publishing works from end to end.

The new writer test should run three cases over a 20 MB page, starting each time with an existing "old" file. A normal write must give exactly head + 20,000,000 bytes + tail, and the lines must be in order. I'll vary each line's first letter and check it at sampled offsets. A path in a missing folder must produce the open error, return false, and keep "old". A page dropped with `free` must keep "old" with no errors. In every case the test checks that the peak `buffers_in_use()` equals `max_buffers` and never more, and that no ".part" file or "missing" folder is left behind.